In the source list, long source paths get cut off at the end, which hides the folder name that actually identifies each source, and a horizontal scrollbar can appear. The narrow numeric columns can also shrink until their values are unreadable. Paths should stay legible from their tail, and columns should keep a readable width.

SourceListView sets its header so that every column resizes to its contents while PathColumn stretches, and it turns word wrap off. The text elide mode is left at Qt's default, which elides on the right. A long path therefore loses its most telling part, the final folder name. The view can also offer a horizontal scrollbar, which is awkward when the path column is meant to take up whatever width is left. Eliding on the left keeps the end of the path visible. Turning the horizontal scrollbar off makes the stretched path column absorb any shortfall, so it elides instead of scrolling.

Once the path can't overflow, the other columns become the pressure point. The header's default minimum section size is not measured from the digits our columns hold. So I set the minimum from the width of two digits plus a small margin, which keeps short counts readable. The width of QStringLiteral("00") is measured with fontMetrics(), so the minimum scales with the font size.

DuplicateListView gets its own elide mode and minimum section size alongside this. A test should check that a long path row elides at the left and that no horizontal scrollbar appears.